The one-day limit on believable time stamps is set up in two places. The source scan and the archive-dating code each add a day to the current moment themselves. Only the constant is shared, and the reason for the limit is written only beside the scan. If someone adjusts the rule in one place, files and archives could end up judged by different limits. We want a single stated limit that both use, with its reason recorded where the limit is declared. In the same pass, tidy the walk so that entering a directory is done one way, whether it is the root or a child.

Right now SourceScan sets latestBelievable to platform::CurrentMoment() + kOneDay and explains why in a comment beside it. NewestArchive builds latestBelievable_ with the same expression but gives no reason. kOneDay is a header constant documented as the most a clock may be ahead. The rule exists twice. I'll move it into one function, LatestBelievableMoment(), declared where kOneDay was, which returns now plus a day. The one-day constant goes inside the function, so nothing else can build its own limit from it. The explanation moves to that declaration, and the comment in the scan goes away. I'd rather have a function than a shared constant for the moment itself, because the limit depends on when it is read. Each scan or NewestArchive still takes it once at construction, just as today.

The walk repeats itself in the same way. Walk and EnterDirectory both call ArchivesIn on the listing, then CountDirectory, then build a Level from the node, the moved listing, the path length and the result. I'll put that into EnteredLevel so the root and child directories go through the same steps. Order matters here. ArchivesIn and CountDirectory read *listing before it is moved into the Level, and the helper keeps that order. EnterDirectory still returns std::nullopt before this point, for example on a name holding a wildcard, so those paths don't change.

Before relying on the kOneDay removal, I still need to check that nothing else in the project uses it. A test should fix the boundary. A stamp exactly a day ahead should still count, because the test is whether it is beyond the limit. Anything later should be skipped with a warning, and that should hold for both file times and archive times.